In the untraced parse loop, a grammar that picks between kinds of token is slow. Most of its alternatives fail on their first literal, and each of those failures makes a full trip back through the general states. The same loop is also wanted to run `keep (...)` inside a collect and `copy WORD` of a block, or of a word naming one, on its own. Whatever it takes over must give exactly the results, positions, words set and errors that the traced frame path gives, so that running with or without a trace never changes what parse does.

Today the untraced loop handles literals, words of literals, repetitions and searches of one literal, parens, bars, blocks and rounds. When a simple rule fails, `after_rule` answers FIND_ALTERNATIVE. The loop then goes back through that state, and from there through NEXT_RULE and the match, for every alternative after it. In a block like `[#"x" | #"y" | "zz" | #"a"]` almost every alternative fails at its first literal, so the cost per token is mostly these round trips and not real matching. That is the need.

The first step goes right where a simple rule has failed. If the rule could not have run user code, I call `find_alternative` at once. If no `|` is left, the result is LEAVE_BLOCK. Otherwise I look at the first rule of the next alternative. Keep, copy and paren are left out of this shortcut, because code may have rewritten the block. For those I leave FIND_ALTERNATIVE to look the block up again. Checking the next alternative is cheap enough to inline. If that rule is no literal and no word, I return NEXT_RULE. Otherwise a noinline loop takes each alternative in turn. It gets the literal with `frameless_literal` and matches it with `match_frameless` against one `stop_at` computed once. It jumps through `next_bar` until a literal matches (NEXT_RULE past it) or the bars run out (LEAVE_BLOCK, with the rule position at the count). Keeping that loop out of line keeps the hot loop small. It has to leave what NEXT_RULE, the match and FIND_ALTERNATIVE would have left: the rule value, `e.extra` for a word, the end worked out, and the input where the block began.

I also considered teaching FIND_ALTERNATIVE itself to skip ahead. But that state also serves the traced path and the code-running rules, and the shortcut is only sound when nothing can have changed the block or the words in it. So the test belongs at the call site.

The edge cases follow from this. An empty last alternative has no rule after its bar, so it goes to NEXT_RULE as before. A word naming a block, a type or nothing gives no frameless literal, so it falls back, and the same goes for blocks, types and commands first in an alternative. A paren between two uses can rebind a word, but the word is read again on every pass, so the rebinding is seen. A paren that rewrites the block comes before a lookup of the block as it stands. A /part limit works through `stop_at`. /case is probably handled inside `match_frameless`, but that needs a look. A failure deep inside an alternative, with the input put back, still goes through the ordinary path.

Beyond the alternatives, `keep (...)` and `copy WORD` of a block are to be run in the same loop. So I make `end_simple_command` always_inline, call `after_rule` after `if_rule`, and add a branch for a copy whose rule has a sub-block. Collect into, after and set, parens that change the rules, the input or the collection, recycling, keep pick, keep outside a collect, and errors raised inside all have to come out as the states make them. Copy needs the same care: a failing block must leave the word as it was, on-change of an object field may fire, the input may be cut short, and a copy may be recursive.

The tests run each case through `expect_traced_agree` against the frame path. A few exact results are pinned as well: `[true 6]` for `some t`, `[false 3]` for the block that fails its first alternatives, `[false 2 #"b"]` for the rebound word, `[true [1 1 1 x]]` for collect into, and `[true "aa" "b"]` and `[true 0]` for copy. Each test checks that `parse::rule_head` is back to 0.